Every program the Linux runner starts inherits each descriptor this process left open across exec, not only its standard input, output and error. A started program should hold only those three. Where the system refuses process file descriptors, a program's end is noticed only at the runner's next poll, so a wait can last until that poll. The end should be heard as soon as it happens.

Today LinuxProcessRunner starts programs in startChild, which blocks every signal, calls vfork, and in the child resets each handler to its default. It dup2s /dev/null onto input and output and the memory file onto standard error, clears the mask, and execs. Nothing closes the other descriptors, so any descriptor opened without O_CLOEXEC reaches the program. I could add a loop of closes or a close_range call in the vfork child. Instead I will move to posix_spawn, whose file actions can close everything from STDERR_FILENO + 1 with addclosefrom_np and whose attributes can reset signals to default with an empty mask. Building these once per runner in a SpawnSettings object, made with m_nullDevice and m_standardErrorFile, keeps each start cheap and the child code out of my hands. The class comment needs rewriting to match.

For the missing process handles, I will ask once whether pidfd_open works and otherwise listen for SIGCHLD through a ChildEndSignal helper, with hearChildEnds and reapIfEnded, while polls still ask too. Tests should pin down that the shell sees exactly "0 1 2 3" (3 being its listing directory) even with a descriptor deliberately leaked. The signal test must tolerate signals 32 up to SIGRTMIN, which the C library keeps for itself, and report what it found.